Several tests for the installer add-in simulate the host shutting down and starting again by repeating the same sequence by hand: stop the add-in, drop it, reset the simulated host, load the add-in fresh, run it and report the host online. The copies are easy to let drift apart, and they never check that loading actually produced an add-in before using it, so a failed load would crash the test instead of failing it cleanly. We want one shared, clearly named way for the Install tests to restart the host, which fails cleanly when the reload does not work.

In the Install fixture, both StringTablesThatCannotBeUnpackedChangeNothingAndAreTriedAgain and ACamArchiveThatCannotBeUnpackedEndsTheInstallationThere restart the host inline. Each calls addin->stop(), addin.reset() and fusionsim::reset(), then fusionsim::LoadedAddin::load(addinFolder("Vrelok"), nullptr), ASSERT_TRUE(addin->run()) and fusionsim::reportOnline(true). Between the reset and the load each test calls allArchives() to put the archive right. The load result is dereferenced without a check, so if load returns null the test crashes rather than reporting a failure.

I will add a fixture member, startAgainOnline, that does the whole restart and asserts that the loaded addin is non-null before calling run(). The one catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and check messages against a host that never started.

The allArchives() call has to stay outside the helper and come first. That is a change in order: today it runs after fusionsim::reset(), and afterwards it runs before stop(). This is probably harmless, because allArchives likely only puts archive files in place on disk and does not touch the simulated host state that reset clears. I still need to look at it to be sure the files survive the reset. Keeping it out of the helper lets the helper stay a plain "restart and go online" step that other tests can reuse whatever setup they need first. The existing expectations after the restart already pin down the behaviour: a single success message, and the translated files in place. I don't need a new test; the refactor should leave both tests passing as they do now.